The MIME decoder splits a multipart body wherever the text "--" + boundary occurs, even in the middle of a line. A short boundary can therefore match inside a longer boundary, such as a nested part's, or inside ordinary text that happens to contain it. The message then breaks into wrong parts. Boundaries should be recognised only as real delimiter lines, as RFC 2046 defines them, so that mail with short or nested boundaries decodes correctly. A multipart/alternative that has no boundary parameter should stay one whole attachment rather than be taken apart.

DecodeLocateMultiparts builds the delimiter "--" + boundary and uses CSearchFILE::FindTextA to take the first occurrence of it in the range. It does this for the first boundary and again for each part after it. Nothing checks that the match begins a line or that the line ends soon after. So a boundary "abc" matches inside "--abcdef" or inside quoted body text. I want one check that a match is a delimiter line. The match must follow a '\n' or sit at offset 0. After the delimiter there may be an optional "--" and then only blanks and tabs before CR, LF or end of file. A search loop calls this check, and when a hit is rejected it moves on with PastLineEnd and searches again.

Filtering the search itself would not work: FindTextA only finds substrings, so a loop around it is simpler. The "cut short" handling stays as it is, because a missing further delimiter line still means the last part runs to `to`. ClosingDelimiterAt still reads the "--" after the delimiter. In DecodeLocateMessageBodyParts, an alternative with an empty boundary must stop the unwrapping and stay an attachment. I also need to update the header comment: a multipart without a boundary keeps its body as text.

Tests should cover these cases:
- a short boundary that is a prefix of a nested boundary;
- the delimiter appearing mid-line in text;
- trailing blanks after the closing "--";
- a delimiter at the very start of the file;
- a boundary-less alternative.